When the platform's reader refuses a message, the error reports only the platform's own description mapped to a generic Capnp failure. It never says what is actually wrong at the field that failed: a pointer past its segment, a bad far pointer, a text with no terminator. The library's own walk of the message should answer that. To do so it needs the message's segment boundaries. Today the segment table is read up to three times: once by the check, once by the platform's reader and once by hand in the size walk. It should be read once, and everything should share that result.

Today `parse_segment_table` lives in `detail` and returns only `table_bytes` and `message_bytes`. `FramedMessage` then hands the aligned words to a `capnp::FlatArrayMessageReader`, which parses the table again. Separately, `SizeWalk` re-derives the segment starts itself: it reads the count word, computes the table words and collects `segment_starts_`, and it decodes far pointers by hand in `target_of`. The new damage classification at a failing field's pointer needs the same segment boundaries. A fourth copy of that arithmetic is the wrong direction.

So I will move the table parsing into a `wire` layer and have it produce a `wire::Segments` that records the segments it found. `FramedMessage` will keep that object and hand the same segments to a `capnp::SegmentArrayMessageReader`, so the platform never reparses the framing. It will also expose `segments()` for the walks; `SizeWalk` then takes `message.segments()` instead of its own loop. Keeping `FlatArrayMessageReader` and deriving segments beside it would leave two parsers that could disagree on a malformed table. The key subtlety is that `SegmentArrayMessageReader` keeps a view of the array it is given, not a copy. The segments therefore have to be owned by `FramedMessage` and moved into it whole, and that move must not relocate the array the reader views. I think the backing storage is heap-owned, but it still needs a check. `segments_` is also declared before `reader_`, so the reader is destroyed first. When the source is misaligned, the segments must point into `copy_`, not into the original bytes.

`capnp/serialize.h` is no longer needed here, and callers of `detail::parse_segment_table` have to switch to the `wire` version. Tests should cover three things. First, multi-segment messages read both aligned and misaligned with identical results. Second, size figures should stay the same as before. Third, a message with a pointer past its segment, or with a bad far pointer, should yield a failure that names the field and the specific damage.